The Wi-Fi settings dialog masks both the hotspot password and the router password. A user cannot see what they typed before sending it to the module, so a typo only shows up once the connection fails. The dialog should have a "show passwords" checkbox, labelled in the current language. Ticking it should reveal both passwords, and unticking it should hide them again.

Today CWin_Wifi::OnInitDialog sets the connection radio and calls ReadAll. The password edits kHotPassword and kRoutePassword stay masked with whatever character the dialog template gives them. OnCommand handles the radios and the read and set buttons, but nothing can switch the masking off. I am adding a checkbox with id 1021, which needs a resource entry in the template too. I set its label at init from a localized string, because the dialog caption and text follow the language.

Before touching the edits, I read the current mask character with EM_GETPASSWORDCHAR and keep it in a member, falling back to '*' if the call returns zero. That way hiding the passwords again uses the template's own glyph, not a hard-coded one. On the checkbox's command, one helper sends EM_SETPASSWORDCHAR to both edits: 0 when shown, the saved mask otherwise. Each edit is then invalidated, since the control does not repaint itself after that message. A test should open the dialog and check that both edits start masked. It should then tick the box, send the command, and confirm that both edits report no password character.